Today every secondary window of the program (the folder picker, About, Settings, Info and the DVD cutter) is built eagerly together with the main window and handed to it afterwards. So startup pays for windows the user may never open. The main window is also only half-usable on its own, because the quality lists a job uses live inside the Settings dialog. Tests then have to assemble the whole set through a separate factory. The main window should stand on its own. Each other window should appear only when it first opens. Job quality choices should not depend on the Settings dialog existing.

Right now the header declares a ProgramWindows struct of five raw pointers, and Tfm_main receives it through setWindows. setWindows also wires the Settings dialog's after-batch action and its size-recompute callback. profileChoices returns empty choices unless both a selection and fm_set exist, because it reads the quality lists out of the dialog itself. loadSkin skins the cutter window if one was already set. Whoever constructs the program must therefore build all five windows up front in the right order, and the tests reach them through windows().

I want the windows to be made lazily and owned by the main window. Each one gets an accessor (fm_dir, fm_about, fm_set, fm_info, fm_dvdcutter) that creates it on first use with the main window as parent and returns a reference. The pointer struct stays, but it becomes private and starts out null. I could keep the external factory and only defer construction there, but then the main window would still depend on something outside itself to get its own windows. The accessors also give one place to do each window's wiring. The Settings dialog's callbacks move into fm_set's creation. The cutter's skinning, its playback display and the ClipCutter move into fm_dvdcutter's creation.

The quality lists must move out of the dialog. Otherwise profileChoices would stay empty until the user opens Settings, or it would have to create the dialog just to read it. I keep a QualityLists member, initialised from initialQualityLists and included from the profiles choice-list header. The dialog receives a copy when it is made and reports changes back through a callback. profileChoices then depends only on the selection. I also make it public, because a test needs to confirm what a job would take.

The cutter is the awkward case. It is drawn with the skin loaded on the first show, and it plays into the preview, so it must not be made before the first show. Since loading can fail, I need an m_skinLoaded flag and a skinCutter helper that applies the "cutter" form only when the skin actually loaded. The cutter skin refs (cut_begin_time and the others) are now looked up in that helper rather than in loadSkin. After the cutter is built, refreshCommands has to run so its slider follows command availability the way the main window's does. Callers that read m_windows directly elsewhere probably need to switch to the accessors, and the separate factory file and its include go away.

Tests should construct Tfm_main directly and get the cutter through fm_dvdcutter, which creates it on first call. The snapshot test cannot poke the size combo of an already-built dialog any more. Instead it should open Settings through bt_set, change the size, press OK, and then assert that profileChoices reports 320x240(QVGA). That pins down that changes made in the dialog flow back to the lists a job uses.